When an operation run writes an item, paragraph definitions that arrive without an id are numbered only above the last id given. They can take an id that the item's existing records still use. The result is two definitions sharing one id and references pointing at the wrong one. New definition ids must stay clear of every id the item already holds.

Today RecordOutput tracks lastParagraphId and requestedParagraphId, so the gate can number a new definition only relative to what it has handed out in this run. It knows nothing of the ids already present in the item's records. If the item holds, say, definition 3 and the run has only given up to 2, the next new id can land on 3. My plan is to keep the highest id of the item being written in the output itself. It is seeded from the records as read, scanned once when the gate first numbers a definition, and raised by every definition appended. NextParagraphId then returns one above both that highest id and the last id given.

A second field marks whether the highest id is known yet, so that the scan happens only once. A run that already knows the highest id, likely through the context's FindHighestPabID value, can set it before appending and skip the scan. The gate's numbering code still needs a look so that it consults and updates these fields. A test should cover an item whose existing definition ids exceed the last given id, and check that a new definition gets an id above them. It should also check that appending an explicit high id raises the floor.